Several source files each define their own private `add(float& cell, real v)` helper. Each one adds a value to a stored float cell at the wider `real` precision and then rounds the result back through `con::store`. The copies are identical, so any change to how accumulation is rounded has to be made in every file and could drift out of step. We want one shared definition in the `con` namespace, used by all these files, with no change to results.

Right now this file, and at least three others, each open an anonymous namespace with the same one-line helper: `add` reads the cell through `L`, adds `v`, and writes back via `con::store`. It is used for every counter bump in the launch code, including the decrement of `F_DECK` and the increments to the task-force row and `A_AIRCRAFT_AWAY` in `take_off`, and the subtraction of `n` from `Q_READY` for base launches and heavy bombers. The others use it the same way, for VS loss tallies, landing counts, KO totals and interceptor bookkeeping. The duplication is the problem. The rounding rule that keeps these float cells consistent lives in four places, and someone changing one copy could silently break reproducibility elsewhere.

I'll put a single `add_to` in `con`, next to `store` and `L`, with exactly the same body. Each file then pulls it in with a using-declaration, in the same spot where it already imports `L` and `real`. I'm renaming it rather than keeping `add` because a bare `add` in `con` is too generic and could collide with other names once it is exported. Every call site then changes only by name. Because the arithmetic is the same, results should match bit for bit. A test should pin that down: compare `add_to` on cells near float rounding boundaries against the old expression, and check that a full scenario run gives identical state. I also need to check whether any other files still carry their own copy.